The preview test that checks the target folder ends up holding exactly the planned names fails or turns flaky once clicking "Cut" may finish its run off the window's thread. The test should wait for the run to finish before it checks names, bytes and messages.

Right now namesMatchRun clicks the "Cut" button and at once asserts that m_messages is empty. Then it lists the files in the target folder (the MOBIX subfolder in IntoMobix mode, otherwise the folder itself), sorts them and compares them to the planned names. All of that assumes the cut is done by the time mouseClick returns. If the run can go on off the window's thread, the folder may still be half-written at that point. Messages may also arrive later, so a message count of zero checked early proves nothing.

I'll wrap the listing in a small lambda so it can be re-evaluated, and poll it with QTRY_COMPARE against the sorted expected names. Only after that do I check that m_messages is empty, so a late error message is still caught. A single wait with a fixed sleep would be slower and still racy. The byte check per file already runs after the names match, so it needs no change. The test should still fail if any extra or missing name stays after the timeout.